The -3 dB cutoff shown on the response chart is worked out by the plot itself, with its own private copy of the level and its own scan of the curve. That scan has to be shared and tested outside the plot, so the chart and other reporting give the same cutoff.

Today Plot::frequencyAtLevel walks curve->points() and returns the x of the first sample whose y is at or below the level while the next sample's y is above it. If no such pair exists it returns 1.0, which puts the marker left of the axis. The file also defines cutoffLevel = -3.0 on its own. The ChartContent side now has a static cutoffLevel and a cutoffsAt that does the same rising-crossing scan, reporting a missing crossing as NaN. It also finds a falling crossing after the peak, and bandpass boxes can measure from the curve's maximum. So I point the local constant at ChartContent::cutoffLevel and have frequencyAtLevel take cutoffsAt(...).low, mapping NaN back to 1.0.

With that, the plot's behaviour stays the same and the level lives in one place. A test should check that cutoffsAt gives the lower sample of the first rising pair. It should also check that a curve which never crosses gives NaN, and that frequencyAtLevel still returns 1.0 in that case. The strict comparisons need care: the pair must satisfy ≤ level and then > level, so a sample sitting exactly at the level counts as the low side.